The Navigate window's status panel does not look like its design. Its labels, read-only text boxes and error log use the window's default font, which is too large for the small boxes the design gives them. The narrow error log shows scroll bars, and a long value in a text box shows its end rather than its start. When the window first opens maximised, the window system may add its frame only after the first layout. The plot, the panel and the window height then stay wrong until the user resizes. The panel should fit and read correctly from the first show.

Today buildPanel creates the sky-plot PictureBox, the read-only QLineEdits and the six caption QLabels, and registers the existing error display. All of them inherit the window font. The design places from designPlaces() assume a compact face, so at the default size the text is clipped. I will build one QFont from font() with an 8-point size and apply it to the error display, every line edit and every label. This keeps one decision in one place, rather than setting a stylesheet on the whole window that would also change the menus and frame. The error display puts its newest line on top and the log is short, so in a narrow box its scroll bars only use space. I will turn both off.

In ShowNavStatus, setText leaves the cursor at the end of the text. When a value is longer than its box, the visible part is the tail. Resetting the cursor position to 0 after each update shows the beginning, which is what a reader scanning the panel needs.

The layout problem is subtler. Form_Resize works from frameGeometry(): it converts the outer size to twips and passes it to layoutNavigate with the window shape. It also uses the frame extra, frameGeometry().size() minus size(). If the window shows maximised before the window manager has added its decorations, that first layout sees a zero or partial frame. When the decorations arrive, the client area may not change size, so resizeEvent need not fire again and the stale layout stays. A move does happen when decorations appear, because the client origin shifts. So I will record the frame size in Form_Resize and override moveEvent. There I re-run Form_Resize only when the frame differs from the recorded one. Re-laying out on every move would be wasteful, and it could interfere with the re-entrancy guard that the existing m_inResize and m_pendingSize handling provides. The header needs the new override and the new member.

A test should maximise the window and wait until it is exposed and its frame matches the screen's available geometry. With the outer width in twips, it should then check that Picture1 is a square of outer width minus 3000 twips at the origin, and that Vality sits at outer width minus 1040. It should also check that the height stays the system's available height rather than a value derived from the width, such as width minus 2300.